When the settings file holds a bank number that does not exist (0, 8, -1 and the like), the program shows a bare "Table is at End of File" error and stops starting up. The bank is never opened and the settings are never read. The same kind of failure applies when the settings file cannot be read at all, for example when Config.ini is a folder. A damaged settings file should never block practice. The program should open 科目一·小车 (bank 1) and explain the problem in one line. It should still load whatever settings are usable, so later saves do not overwrite values that were never read.

Today FormShow reads CurrentCar straight into SetCurrentBank inside the try block. An unknown id makes the SQLite lookup fail, and the catch shows the raw message "Table is at End of File". Because LoadSettings is the last call in that try block, it never runs. The old test records exactly this: Settings.QuestionSize stays 0, and the bad value stays in the file. That looks tidy, but it leaves a running window with an unset Settings struct. Any later font or bank change would write zeros and empty strings over a file the program never read.

My fix has three parts. First, the stored id is checked before the bank is opened, using IsValidCarID. When the check fails, the program uses bank 1 and shows a notice that quotes the raw stored text, such as "设置中的题库编号“-1”无效". Second, LoadSettings moves out of the try block, so it runs even when opening the bank throws. Third, ReadSettingsFile reports an unreadable file instead of quietly returning failure values. In that case the program shows "…无法读取，本次使用默认设置" and uses the real defaults, so QuestionSize is 18. I would rather fall back to a working bank than keep the hard stop, because the user can always pick another bank afterwards. Stopping only leaves them with a window that cannot be used.

The edge cases that matter are these. Quoting the raw string in the notice means a non-numeric value still shows what was actually written. When the file is unreadable, the CurrentCar check is skipped, because LoadSettings already explains the problem, and one notice is enough. A folder in place of Config.ini is the simplest way to make the file unreadable. Writing into it on close must fail, and the user should be told once. The folder itself must be left alone.

The old test, currentCarOutOfRange_stopsStartAndIsNotWrittenBack, now has the wrong expectations and needs to be replaced. The new data rows are "0", "8" and "-1", each written with QuestionSize=30. A fourth row leaves the value empty to stand for the folder case. Each row has its expected notice fragment and the QuestionSize it should end up with. The test needs QPushButton so it can click btnFontSizeAdd.

The test should check five things. Exactly one dialog appears at start, and it contains the expected notice. CurrentBank.CarID is 1, and lblCarTitle reads "科目一·小车题库共 3 题［顺序练习］". Settings.QuestionSize is 30 for the bad-number rows and 18 for the folder row. After clicking the font button and closing the window, the bad-number rows should have QuestionSize 31 and CurrentCar "1" in the file, which proves the stored values were built on settings that were actually read. In the folder row, exactly one message containing "设置没有保存" appears, and the path is still a directory.